The password prompt in the parent settings always shows English. Its window title, its in-window heading and its "Validation Error" alerts ("Please Enter a Password", "Invalid Password") ignore the user's language. The rest of the app is gaining translations, so this prompt should appear in the user's language too. Otherwise a parent sees a mix of languages at the moment they unlock settings.

Today FrmPassword::windowDidLoad passes windowname_ straight to set_title and to the "heading" label. passwordCorrect passes literal English strings to platform::runAlert for the empty-entry and wrong-password cases. Nothing here goes through a catalogue, so a translated build still shows English. The window name is handed in by whoever opens the form. Elsewhere, callers such as MainView now mark these names with N_ but leave them untranslated. So I translate at display time, with _(windowname_.c_str()), and not at the caller. That keeps a stable message id in windowname_.

I include platform/Translation.h and wrap the alert texts in _(). I also compute the shown name once so the title and the heading always agree. The pointer _() returns is used right away, while windowname_ is still alive. I still need to check that every place that sets a name for this form marks it with N_, or it won't be extracted. A test should check that a non-ASCII translation reaches the title, the heading and both alerts intact. The alert window now builds its text from std::string, which is what makes non-ASCII text come through whole.